The host now answers import and export requests, but the load driver never measures them. I want each run to time importing 10,000 logins into an empty vault, the same import repeated, and an export. Each figure should be set against something it can be judged by, so a regression in either direction shows up. A quick run of this stage alone should be possible, as it already is for the client. That makes the current yes-only switch for the client awkward. I'd like one option that names which single stage to run, transfer or cli, and rejects anything else.

Today run prepares one vault per entry in ENTRY_COUNTS. Each run then measures the client stage when --cli is given and, unless only_cli is set, goes on to status, the native host and every prepared vault. It ends with a comparison against the baseline. The only way to narrow a run is --only-cli yes, a boolean that is parsed by comparing its value to "yes". Nothing in the driver sends import or export, so these two operations go unmeasured.

Import needs its own vault. Every prepared vault except an empty one already holds logins, and importing into those would mix added rows with unchanged or conflicting ones. That would make the figure depend on what the vault held. So I prepare a vault of 0 logins once, up front. Each repeat then starts a fresh host on a copy of it and unlocks. In that host I time the import, the identical import again, a list and an export. The import request is built once from import_file(IMPORT_ROWS), base64-encoded into the data member, and reused for both imports.

Each timing needs a reference. For the first import that is import_floor_ms, measured in this process right before. It seals the same logins and does one save, the least work an import can do. The repeated import should change and write nothing, so I compare it with a list of the same logins. Export takes the master password, so it probably pays for a key derivation. To keep that cost from swamping the figure, I measure derive_key_ms just before and subtract it. I then compare what remains with the same list. The medians over REPEATS go into figures, and three add_ratio entries hold the ratios.

For narrowing a run, I considered adding a second boolean next to only_cli. Two yes-flags could both be set, and their meaning together would be unclear. One string option, --only, taking transfer or cli is simpler. The parser accepts it only with one of those two values. Any other value falls through to the "unknown option" error, so a typo fails loudly instead of running everything. The usage text and the header comment change to match.

The guards have to line up. With --only transfer, the loop over ENTRY_COUNTS breaks at once, so vaults stays empty. measure_cli reads vaults.back(), so it must be skipped whenever only is "transfer", even if --cli is given. With --only cli, measure_transfer is skipped. With either value set, the loop continues before the builds, the status and vault stages, and the baseline comparison. The baseline check tests only.empty() in place of only_cli. Without --only, the transfer stage simply runs in every run next to the rest. The empty vault is prepared in every mode, which should be cheap.

As for testing, the host's import and export behaviour is covered in the host tests. There, an import's counts are checked, and an export goes through the native host. For the driver, I would check two things. --only accepts exactly transfer and cli and refuses other values. A run with --only transfer should yield all eight figure keys for 10000 without touching the larger vaults. It is also worth confirming once that the generated file imports as 10,000 added logins, and that the second import reports them all unchanged. Otherwise the repeated-import ratio would be measuring something other than a no-op import.